Language choice is tangled into the aircraft data: an `english_captions` flag and `SetEnglish(bool)` decide wording, and load-failure messages arrive as ready-made strings. Each front end (browser page, command line, fuzz targets) should pick its own language and render messages itself. This keeps language out of the model and gives consistent wording across front ends.

In the browser entry points, `kalvesta_analyse` passes `loaded.message` back as the error text when `LoadAircraft` fails. `kalvesta_set_english` forwards a bool to `PageSession::SetEnglish`. Both rely on the language being settled elsewhere. The command line used to force `run.aircraft.english_captions = true` inside `LoadAircraft`, and that prepared string followed from it. Now that the flag is going away, the failure has to be turned into words here, with an explicit text catalogue.

On the command-line path the wording is English, so I render the failure through `FileMessage` with the CLI's English catalogue (`kCliTexts`), matching what `LoadParts` does. The session setter becomes `SetLanguage`. The page's int `english` still maps to English when it is nonzero and Russian otherwise, and the JS-facing export name stays the same. The Russian choice keeps Russian captions with German messages, as the session header describes.

A test should pin down that a file which cannot be read still yields the same English message, with return code 2. It should also check that setting English to zero gives the German summary texts.